OfferProgress reports its failures through a stored lastError() that callers must remember to read right after a call that returned false. orderOf even hands back a found/order pair for the same purpose. The error should come back with the call itself, as elsewhere in the store layer, so it cannot be stale or skipped. The callers in offer ordering and marking an offer given should then report those errors directly.

Today markGiven and linkOrder return a bool, givenAt a plain optional and orderOf a found/order pair, and each stashes the error in m_error. In OfferOrdering::run I build a progress object, call orderOf, check link.found, then read progress.lastError(). In keepLink I call linkOrder and, on false, read lastError() again for the message. This works, but the error lives apart from the result. givenAt also folds an unreadable value into nullopt, which means the same as "never given". The repository already speaks StoreResult and StoreError, so OfferProgress should too. markGiven and linkOrder will return a StoreError, where an invalid one means success. givenAt and orderOf will return StoreResult of an optional.

In run, a failed read stays distinct from "no order yet": the outer result carries the error, and the inner optional carries the order. I tell the already-linked message with **linked. keepLink keeps its wording and takes the text from the returned error. OfferActions::markGiven and the repository tests need the same treatment. The tests should still show that orderOf reads an empty link, that relinking to 1043 is accepted twice, and that 1044 is refused with "Offer 1/2 is already order 1043".